The Diurnal Weather Calculator shows its results as a caption line, a heading line and twelve read-only monospace text lines, with columns held in place only by runs of blanks. The figures are hard to read, the headings sit apart from the values, and the layout depends on wide fixed rows that must never clip. The results should appear as a real read-only table: one row per line of output, labelled column headers with units, numbers right-aligned so decimals line up, and every value visible. The Detection and Fuel Projection dialogs should move to the same kind of table.

Today the diurnal dialog builds one QLineEdit per output line, named line1 through line12, plus outputCaption and outputHeading. The dialog test checks each of these for read-only state, checks that the font is monospace by comparing the advance of a blank with a digit and of 'i' with 'W', and checks that each row's text is narrower than the widget. After Calculate it compares every line edit's text with the form model's Text for that LineId, and it looks for "  27.4  " in line10. That works only because the form pads every value with blanks to fixed positions, so the whole presentation hangs on a monospace font and on a wide enough row.

I am replacing those rows with a shared result grid, a QTableView, that the Detection and Fuel Projection dialogs also use. Those two dialogs currently call AddFixedTable with a row width in characters; they will instead add the grid with a callback into their model's Table, which hands over headers, header tips, per-cell text and still the fixed heading lines and row texts. I keep the model's fixed-width line text rather than dropping it, because it is still what the form builds and what the test can compare against; the grid gets cells that are each value with its blanks trimmed. For the fuel form that also means the CFB heading loses its "( % )" label, since the grid header gives "CFB" with a tip explaining it is a fraction from 0.0 to 1.0.

The test needs small helpers to reach the grid, a row's cell texts, and a single cell, shared with the main-menu test, so they belong in a common test support header rather than in this file. The first test now checks that the grid exists with 12 rows and that the last row is empty before Calculate. After Calculate, line12 from the model must still start with "       Noon  " and contain fifteen blanks then "Midnight  ", and the grid must carry "Noon" in column 0 and "Midnight" in column 5 of row index 11.

The key invariant is that each grid row equals its model line with the padding stripped. Splitting the trimmed line on runs of two or more blanks gives the cells, because a single blank can sit inside a value like a word pair, whereas column gaps are always wider. Joining both sides with a bar makes a mismatch readable in the failure message. The old "27.4" spot check becomes a containment test on row index 9.

The layout test becomes gridIsMonospaceReadOnlyAndUnclipped. The caption is now a QGroupBox title, still "DIURNAL   WEATHER  OUTPUT". The grid must have NoEditTriggers and 10 columns, with header 1 reading "Temperature\n(°C)" and header 8 "Wind\n(km/h)". For every cell I take the FontRole font and require '1' and '8' to have equal advance, which is all the alignment needs now that proportional letters are fine; I require the text to be narrower than the column width so nothing is elided; and every column except 0 and 5, the time labels, must be right-aligned in its horizontal alignment bits.

The place-validation test keeps its message and latitude checks; only its emptiness check on line12 moves to the grid's last row. An edge case worth keeping in mind is the grid before any Calculate: rows must exist but be empty, and the cell helper must tolerate that.